The record page is getting a stacked layout. In it each logged channel and the power get their own plot, placed one above another, and every overlaid flight draws its curve in each plot. The rendering benchmark file has nothing that measures this. Today it covers the single-plot redraw, the four-flight overlay, the read-out and the X/Y plot. I want a benchmark that redraws the stacked view of the same four full records at pen widths 1, 2 and 5, in the same room as the single plot. Then the cost of splitting one plot into several can be compared directly with the single-plot full redraw.

The benchmark file builds four full records with its FourFlights helper. BM_OverlayRedraw then redraws them laid over each other in one plot at pens 1, 2 and 5. The view itself is changing. When a stack is set, CCurveView's cache rebuild hands the whole drawing to a stacked painter. In that case it skips the grid, the flights and the curves of the single plot, and in either layout it now draws the flight legend on every paint instead of once in the cache. None of this is measured yet. The stacked mode draws many more curve segments into smaller strips, so its cost is the thing to watch.

I'll add BM_StackedRedraw and set it up the way RecordChart::Relayout does for the stacked case. Turn the power on, ask the model which of the default stacked curves it actually draws, and arrange the PlotStack over kPlotWidth + 1 by kPlotHeight + 1 with a gap of 6. Place the model at the strip's view height with kStripRows. Size the image to the stack's total ViewHeight, not the plain plot height. I'll mirror the real code path rather than drive a CCurveView widget, because the other redraw benchmarks paint into a QImage with the painters directly. That keeps the numbers comparable and free of widget overhead. Each iteration runs StackPainter::Draw and then the overlay legend, because the view now draws the legend on every paint. The label reports the plot count as "N plots x 4 flights". The count comes from DrawnCurves, so if the power or a channel is not drawn, the label shows what was measured rather than assuming six.

The file's opening comment needs a new entry describing the stacked case, and two new includes, for PlotStack and StackPainter. The pen argument feeds FourFlights exactly as in the overlay redraw. Correctness of the stacked drawing is not this file's job. The record page tests cover the tooltip colours and layout behaviour.